The dialogs under ui/ repeat the same boilerplate and reach back into the main window. The options dialog is one example. Each sets its own window flags and modality, plays the OK and Cancel sounds itself, overrides reject so that Esc and the close box behave like Cancel, and has a static Connect(frmMain*) that wires frmMain's menu actions and buttons to open it. That couples every dialog to frmMain. The options dialog should behave exactly as before: fixed frame, modal, Esc and close counting as Cancel, and the same sounds. It should no longer know anything about the main window.

Right now the frmOption constructor derives from QDialog and holds an m_topmost member built from MainWindow(). It sets the Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint flags, then calls setModal(true). cmdOK_Click writes the checkbox flags into the model, plays SoundOk and calls accept(). cmdCancel_Click plays SoundCancel and calls QDialog::reject(), and the reject override sends Esc and the window manager's close through cmdCancel_Click. Connect hooks main->mnuOptionConfig and main->cmdConfig to a lambda that runs the dialog modally.

frmWallOption, frmSetWTime and frmVer follow the same pattern, so I'm moving all of them onto a shared ZebDialog base at the same time. It takes the window flags and an Escape policy. kFixedFlags replaces the repeated flag list. Escape::IsCancel covers the dialogs that have a Cancel button, and Escape::Closes covers frmVer. AcceptWithSound and CancelWithSound replace the PlaySoundEvent plus accept or reject pairs. The wiring to frmMain moves out to frmMain's side, which probably means OptionCommands. That lets me drop frmMain.h, QAction and SoundEffects from this file. I need to check whether the topmost handling that m_topmost did now happens in the base class, and whether frmOption.h still declares reject or Connect.

A test should confirm four things. Esc and the window manager's close both play the Cancel sound and leave the model untouched. OK stores AutoSave, AutoBackUp and TempDelete and then plays the OK sound. The window flags stay fixed-size with no close button. The config menu item and the config button both still open the dialog.